The practice run's user-facing messages (wrong file type, bad format, cannot open) and the window caption live in Qt-bound code, so they cannot be checked without the desktop. Their exact wording, and that word counters stop at 32767 instead of going past it, should be pinned by plain unit tests.

The program title and the practice filter text currently sit in the practice layer's texts header, and the about box and main window build their own strings from literals. Now that the caption, filter and layout texts move into core, the message wording should be checked in the existing Texts test suite next to Score. I want each message checked character for character: the leading newline and full-width parentheses in the not-a-practice-file message, the line breaks around the path and the reason in the cannot-open message, and the title "Velmora", since message boxes use it as their caption.

The right/wrong counters behave like 16-bit integers, so an increment should stop at 32767 rather than go past it. A test should cover 0 going to 1, 32766 to 32767, 32767 staying 32767, and -1 going to 0, so ordinary counting still works below the top.